When grype is missing, or exits with an error, the vulnerability scan produces zero findings. The `--fail-on` gate then passes, and the evidence reads as low risk. The same happens when grype exits 0 but prints something other than a JSON report. A scan that never produced a result must not count as a clean result. Such a run should be recorded as failed. When a scan status other than "ok" is present, a requested `--fail-on` gate should fail and say why, for example "vulnerability scan missing" or "vulnerability scan failed".

Today `summarize_grype_report` reads the report from a path. When the file is absent or empty it counts nothing. `threshold_failed` looks only at the counts, so a summary whose status says grype was missing or failed still has zero counts and passes any `--fail-on`. I want the gate to fail closed. It should read the scan status through the shared `pack::vulnerability_scan_status`, and any status other than "ok" should fail a requested gate. The message should name the status, as in "vulnerability scan missing". That helper comes from `pack/scan_status.hpp`, and the evidence side can use it too. There, `risk_posture` returns "Not assessed" instead of treating no findings as low risk. The header comments for `threshold_failed` and `run_grype_scan` need to say all this.

The other gap is grype exiting 0 with output that is not a JSON object. I'd rather parse standard output once and summarize the parsed value than write the text to a file and read it back. So I split the path-based function into a thin reader plus `summarize_grype_document`, which takes any JSON value. A quick check of the first non-whitespace character rejects output that does not start with "{" without a parse. A parse error or a non-object top level then becomes a failed run carrying a fixed error message. Tests should run each status (ok, missing, failed) against no gate, an empty gate, critical, HIGH and an unsupported severity. They should check the exit codes and messages, check that the summary status matches, and check that every file is still written before the gate applies.